When a GIF is refused, the reason often misleads or is not in Chinese. If a picture's header claims a colour table the file does not hold, or a header is followed only by the end marker, the stray byte is reported as an impossible code size. Other library refusals, such as an unknown record type, a file with no picture, or codes that cannot be decoded, do not reach the agent in plain Chinese. Every refusal should name its real cause in Chinese inside the usual "无法读取图片文件：…（图片数据已损坏：…）" message, so agents can tell what is wrong with the file.

Today the GIF reader refuses a code size above 8 by name, and the existing CodeSizeOf12 and CodeSizeOf136 cases hold that text. The library gives that refusal under its read-failure error, and the reader probably takes the byte where the header puts the code size at face value. That is right only when the header places it correctly. Other causes the library stops for probably reach the agent as something other than Chinese words. I still need to check exactly what they show now.

The misleading cases come from the byte's position. A header whose flags claim a local colour table makes the library read that table's bytes first. If the file does not hold the table, the real code size and codes are eaten as colours, and the next byte is taken as the code size. With flags 0x80 the claimed table has 2 colours. With 0x82 it has 8. A picture of width 0 whose header is followed straight by ';' has no data at all, and the ';' is read as a code size of 59. Calling either of these a bad code size points the agent at the wrong thing.

So in the reader I want to record where the last single byte came from and where the first picture's header starts. When the library refuses with a code size above 8, I check whether real data starts elsewhere. Data counts as real if there is a code size of at most 8, then length-prefixed blocks up to the empty one, then ',', '!', ';' or the file's end. If data starts right after the header although a table was claimed, I say the header claimed that many colours and the file lacks them. If the header is followed by the end marker, I say the picture has no data. Otherwise the code size words stand. I considered having the reader parse the header itself before calling the library. Checking only after the library has already refused is simpler, and it keeps every good file on the library's path. For all other error codes, I map the library's D_GIF_ERR_ values to Chinese phrases. Any value I don't know falls back to a phrase that carries its number.

The guard against false positives matters most. A GIF that really holds a 256-colour local table, followed by a code size of 9, must still be called a code size of 9. The scan must not mistake the table's bytes for data. I build that file by writing 9 at the offset just past the 6-byte signature, the 7-byte screen, the 10-byte picture header and the 768 table bytes.

In the tests I add a small helper for a 4 × 4 screen with two colours, followed by given records. I add a second helper for a 4 × 4 picture record with chosen flags, code size 8 and sixteen codes. The two "claimed, not held" cases use flags 0x80 and 0x82 and expect the 2 and 8 in the text. The width-0 picture ends in ';'. I also pin three library causes: a record starting 'X' (unknown record type), a file with just ';' (no picture), and 3-bit codes whose first code is 7, naming a string no code has made yet, which gives the decode-defect wording.

Each expected string uses the full "无法读取图片文件：%1（图片数据已损坏：…）" form. That way the wrapper around the cause is pinned too, and the case next to these, the oversized picture on a small screen, keeps its own "图片过大" wording. The comment at the top of the test file should also say that every other cause the library stops for is given in Chinese.